The processor is still a placeholder. It passes audio through. It has no parameters, one nameless program, and it saves and restores nothing. Because of that, the editor cannot read or change band thresholds, ratios, gains, attack/release, solo/bypass, crossovers, input/output gain, band count or wet mix. It has no meters to draw, hosts get an empty state, and program switching does nothing. The processor needs to become the real one. It should expose the full parameter set to hosts and the editor, drive the multiband engine, feed meter data to the UI, persist and restore state, and offer a program list.

Right now the processor class derives only from juce::AudioProcessor. prepareToPlay and processBlock are empty, so the buffer comes out as it went in. getNumPrograms returns 1 with an empty name, and get/setStateInformation are no-ops. The editor is written against the MBCParamManager interface, and nothing implements it yet. That is the gap: there are no parameters, no engine, no meters and no state.

I'll make the processor the MBCParamManager itself rather than write a separate adapter. The editor already asks for exactly those getters and setters, and the processor owns everything they touch. Parameters live in an AudioProcessorValueTreeState. A ParameterReferences helper caches typed pointers so the setters can convert plain values without string lookups. Per-band setters take band 0..3 and crossovers 0..2. Out-of-range indexes read 0 or false and set nothing, which validBand and validCrossover guard. Centre/LFE/other bypass, limit output and sidechain get fixed false stubs for now, and so do the transaction calls. The editor can call them, but the engine has nothing behind them yet.

Change notification is the threading problem. parameterChanged can fire on the audio thread or a host thread, and the editor listens on an ActionBroadcaster, which must only be driven from the message thread. So I queue changed IDs into a multi-producer FIFO and set an atomic pending flag. A 10 ms timer then sends a change message, and changeListenerCallback drains the IDs into action words. actionWordFor strips the band number so "Band2Ratio" becomes "BandRatio". That is probably what the editor keys on. Meters come the other way: the engine writes frames into a single-producer FIFO on the render thread, and the timer hands them to a MeterHistory. That class keeps the latest header in atomics and the last 4096 samples per channel under a lock for copyAudioHistory. The FIFO sizes are fixed constants so nothing allocates while audio runs.

The engine library has no create function yet. So the default constructor delegates to a constructor that takes an owned MbcEngine pointer, passed as null. A null engine means pass-through, and tests can inject a fake. The destructor calls destroy only when the pointer is non-null. It also stops the timer and removes every listener first, so no callback runs into a half-torn-down object. prepareToPlay only ever grows maxBlock. It remembers the announced block size, because hosts sometimes send larger blocks than announced. That is why processBlock splits the buffer into sub-blocks. Channels beyond the inputs get cleared. Layout support is mono or stereo, with input matching output.

The program table backs getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName, and switchTo applies a program through this processor. State persistence lives in its own unit. The blob is a version byte, a magic word, a little-endian length, then NUL-terminated single-line XML of the sorted PARAM elements.

Tests should pin the exact default blob bytes: version 1, the magic bytes, the length equal to the size minus 10, the trailing zero, 35 parameters sorted from Band1Attack to WetMix, and default values like "30.0" and "100.0". They should check that a round trip restores changed gain and band count. They should also check that malformed, partial or wrong-version blobs are ignored or repaired rather than corrupting parameters.